The attendance entry dialog and the monthly attendance report each build their own year and month selectors, preset them from the session's work month, read them back as "yyyy-mm", and (in the entry dialog) save the choice back to the session. The entry dialog also appends generated days and computes the over-52-hour weeks with its own copies of code the batch month generation already has. Its copy of day appending leaves out the deletion flag that the batch path sets to 0. All of these should behave the same everywhere, so that a fix in one place applies to every screen.

In the constructor, TfmIns_Kntae builds m_year as an editable combo holding the current year plus or minus five, and m_month with "01" to "12". Both get TagMoveOnEnter, and the "년도" and "월" labels and the combos go into the row ahead of the buttons. FormShow picks the session's WorkYear, or the current year when that is empty. If the year is not in the list it sets it as edit text. Then it selects WorkMonth if it is found. boxMonth joins the trimmed year, a dash and the month. done() stores the year and month in the session only when ShortDateFromText accepts "year-month-01". TfmRpt_Kntae1 repeats the construction, the FormShow preset and the month string word for word. Two copies of the same rules will drift, so I want one shared piece that owns the pair of combos.

I am adding a small value type in common that holds the two combo pointers. Its Add(layout) builds the labelled pair into a given row. It also gets ShowWorkMonth, Month and StoreWorkMonth. I keep it as a plain struct over existing pointers rather than a widget subclass. Each dialog keeps its m_year and m_month members, and the object names cbYear and cbMonth stay, so anything that looks them up by name should still work. Because Add is called before the buttons go into the row, the layout order stays labels, combos, buttons. The include of DateText.h moves into the new helper, which probably still uses ShortDateFromText for the validity check before it writes to the session. I need to confirm that StoreWorkMonth keeps exactly that guard, so a bad year typed into the editable combo does not overwrite the session.

The second part is day handling. btnCreateClick appends each generated KntaeDay by hand. The batch generator has a near-identical AppendDay in its anonymous namespace, and that version also sets del_chk to 0. I am moving that function into the kntae rows module as AppendKntaeDay and calling it from both places. This means days created from the dialog now get del_chk 0 where before it was left unset. I think that is the intended result, but I should check how the save path and the views treat a null del_chk. The dialog and the batch code both used kEmpCd; the shared function uses the literal "emp_cd". I assume kEmpCd is that same name, and I should verify it.

checkWeeks loads the previous month into slot 27 and merges it with the Days slot before calling MonthLongWeeks. I am moving that into EmployeeLongWeekTexts, which takes the month's dataset as a parameter so the report can pass its own rows later. It returns an empty list when the employee code is empty or the check is off, and it only touches slot 27 when it actually runs. The header comment says rows without a date, such as a totals row, are left out. That depends on MonthLongWeeks filtering by date range, which I believe it does, but I should confirm it.

I am not changing the text shown in m_weeks or the loading-flag handling in FormShow. Any other screen that builds its own year and month pair still needs a look to see whether it can use the helper too.

Tests should check several things. Add produces the two combos with the expected items and object names. ShowWorkMonth falls back to the current year, and puts an out-of-range year in as edit text. Month trims the year. StoreWorkMonth ignores an invalid year. AppendKntaeDay posts a row with del_chk 0 and the given identifiers. EmployeeLongWeekTexts returns empty when the check is off or no employee is given, and reports a week that spans the previous month.